A message box whose window title is longer than its text comes out too narrow. The box sizes itself to the text and buttons, so the window manager cuts the title off in the title bar. With a short text such as "Fehler" under the title "HOST-Laufwerk nicht gefunden", the user cannot read the title. Every message box should be at least as wide as the title bar needs to show its whole title. Boxes with long text should look the same as they do today.

Today `MessageBoxDialogs::Show` builds a `QMessageBox` and lets Qt choose its width. That width follows the label text, the icon and the buttons. The window title plays no part, because the window manager draws it outside the widget's layout. A long title over a short text therefore ends up truncated in the decoration. The layout test only checks title, selected label text, icon and button captions, so it never notices this.

I want one shared measure of how wide a title bar must be for a given title. I'll put it in `title_bar.h` as `TitleBarWidth`, so the dialog code and the test use the same number and cannot drift apart. In the dialog I then force the box to at least that width. Simply calling `setMinimumWidth` on a `QMessageBox` is probably not enough, since the box recomputes its own size when shown. I need to check what actually holds, possibly widening its internal layout instead. The widening should apply only when the title needs more room. Boxes already wider than their title keep their present size.

In the test, the modal callback records the title into a `cut` list whenever `box->width()` is below `TitleBarWidth` for the title. It keeps `seen` as before. Because `cut` collects across every box the test answers, the existing boxes are checked too. I then add a case with the short text "Fehler" and the long title "HOST-Laufwerk nicht gefunden". It confirms the title is passed through unchanged and that `cut` stays empty at the end.